The cost and right-hand-side ranging tables are worked out in plain floating point from the optimal tableau. Ratios, ties between candidates and sign tests can therefore come out wrong. A tiny entry may be miscounted, a near tie may name the wrong entering or leaving column, and a limit near a rounding boundary may print the wrong digits. The library's answer has the same problem. I want every printed limit, and the column beside it, to be the one the exact tableau of the final basis gives. This has to hold in the sensitivity report and in the returned answer alike.

Today the ranging header declares cost_range, basic_cost_range, nonbasic_cost_range and rhs_range, all taking just the Store and an index. The implementations read doubles straight from s.tab.a_mat. A side with no limit starts from HUGE_VAL, and ties are broken on floating-point equality. Callers loop over variables and rows and call these one at a time: the answer builder does this, and the sensitivity printer probably does too. So a near-zero entry that is really zero, or two ratios that are equal exactly but not in doubles, can change which column limits a range and what value prints.

My plan is to make the per-line functions work on an ExactTableau of the final basis. Every ratio, comparison and limit then becomes an mpq_class, and each Limit carries the nearest double for printing. Redoing the whole table exactly every time could be expensive. For that reason the main entry point, final_ranging, first tries float_ranging, which runs on the floating-point tableau with rigorous error bounds against the exact one. It falls back to exact_ranging only where an interval leaves a limit, its column or its printed digits undecided. ranging_tableau builds the exact tableau by exact pivots on the model as written. If those basis columns are singular in exact arithmetic, it takes the store's tableau as it stands. Tables come back whole in a Ranging with cost and rhs vectors, so callers stop looping over the old per-index calls.

Edge cases I need to handle: a basic artificial at zero, where neverEnters should rest on the exact phase-1 row and must check that the row index is in range. Equality rows whose artificial is basic, which pin the right-hand side from both sides. The sensitivity printer also needs to cope with numbers wider than their field. Tests should pin down exact ties, entries that are tiny but not zero, limits on a digit boundary, and that the report and the library answer agree.